The network-port tests each build the program's communication channel by hand. They repeat the same setup every time: stored settings that leave the shutdown marker alone, a recording presenter, a null traffic sink, a CCommunication on top of them, and write-back switched off. Because this block is copied into each test, a later test can easily drift from how the desktop program really holds the channel. I want one shared way to get a channel set up exactly as the desktop program has it, so the tests stay short and consistent.

Today BaudRateChangeReachesTheServersPort and WatcherReconnectsWhenTheServerIsBack each declare the same five lines. They make a StoredSettings from SettingsFolder() with ShutdownMarker::Leave, a test::RecordingPresenter, a NullTrafficSink, and a CCommunication built from those three, and then they call SetWriteBack(false). The only thing that varies is what the test does with the channel afterwards. More tests in this fixture will probably need the same channel, and each copy is another chance to forget SetWriteBack(false) or to pick a different shutdown marker.

I'll put a small aggregate in the anonymous namespace. It owns the settings, presenter, traffic sink and channel, and it disables write-back in its constructor. Member order matters because CCommunication takes the other three by reference. So channel has to be declared last so that it is built after them and destroyed before them. I'm choosing a struct over fixture members because the watcher test needs the channel created after Serve() and the skip check, and a fixture member would be built too early. A helper function that returns a channel won't work either, since the channel refers to objects that have to live alongside it.

In each test I bind local references named channel and messages to the struct's members. That leaves the rest of each test body unchanged, including PortWatcher taking the channel. Nothing outside this file needs to change. The tests should keep checking the same things as before: the camera's line speed follows the baud rates 38400, 9600 and 115200, and the watcher reports None right after the device opens.